The crypto cache, the cache map and the peer window each guard their state with a mutex, but which members that mutex protects, and which helpers must be called with it held, is recorded only in trailing comments such as "guarded by mutex_" and "needs mutex_". Nothing checks these comments, so a new call site that forgets the lock, or a comment that drifts from the code, goes unnoticed until a data race shows up at runtime. The locking rules should be stated so that Clang can check them at compile time. Runtime behaviour must stay exactly the same.

At present `CryptoCache` holds a plain `std::mutex mutex_`. It takes it with `std::lock_guard`, or with a `std::unique_lock` when it has to wait on `keyStored_`. Its private helpers (`peerKeys`, `findPeerKeys`, `makeRoom`, `sweepIfDue`, `dropSessionKey`, `forgetWaiter` and the rest) carry a "needs mutex_" comment. `sessionKeys_`, `waiters_`, `records_`, `lastSweep_` and `closed_` carry "guarded by mutex_". The nested monitor in `CacheMap` and the `PeerWindow` class follow the same pattern with their own mutexes. These conventions are only prose. The compiler cannot tell that `evictAgedLocked` runs under the lock, and it cannot tell that reading `closed_` outside it is wrong.

The fix is to use Clang's thread-safety analysis. I'll add a shared header in the orvex directory that provides an annotated mutex type, scoped and unique lock wrappers, and requires/guarded-by macros. Annotations on bare `std::mutex` do nothing, because the analysis needs the mutex type marked as a capability and the lock types marked as scoped capabilities. Hiding the attributes behind macros keeps other compilers working. Every comment turns into an annotation. Every `std::lock_guard<std::mutex>` becomes the scoped lock, and every `std::unique_lock<std::mutex>` becomes the unique-lock wrapper. That includes the template `addEphemeralKeyPairUnderNewKeyID`, `close`, `waitFor` and the put/get accessors.

Some cases need care. `waitForEncryption` takes the unique lock by reference and never had a "needs mutex_" comment, yet it clearly runs with the lock held, so it gets the requires annotation as well. `waitForSessionKey` and `waitFor` take the lock themselves, so they stay unannotated. Because `findPeerKeys`, `isConfirmed` and `isSessionKeyID` are const, `mutex_` has to stay `mutable`. `lastSweep_` and `closed_` have default initializers, so the attribute goes before the `=`. `keyStored_` remains a `std::condition_variable`. That probably means the unique-lock wrapper has to be accepted by its `wait`, which I need to confirm in the header I write.

`longTermKeys_`, `certificates_` and `keyPairs_` are not marked guarded. The code does lock `mutex_` around them, but each `CacheMap` also has internal locking, and marking them would push annotations into paths I haven't audited. That can come later. `longTermOpened_` and `longTermSealed_` carry their own `PeerWindow` mutex and are left unguarded too.

`CacheMap`'s monitor needs one extra step. The analysis does not know that a lambda passed to `signal_.wait` or `wait_for` runs with `lock_` held. Without an annotation, reads of `value_`, `closed_` and `interrupts_` inside the predicates would be flagged. Giving each lambda a requires annotation on `lock_` states exactly what is true. `PeerWindow` is converted in the same way: its two helpers require `mutex_`, and `order_`, `index_` and `byPeer_` are guarded, keeping the "oldest first" notes as ordinary comments.

Other files built on these classes may still use `std::lock_guard` on these members. I'll need to search for them, because they would no longer compile against the new mutex type or would fail the analysis. The main test is a Clang build with thread-safety warnings turned on that produces no warnings across these translation units. It is also worth checking once that removing a lock in one helper's caller really triggers a warning, so we know the annotations are active and not compiled to nothing. The existing cache tests should pass unchanged, since locking behaviour stays the same.